OpenShiftRecord reports failure by returning error text, where an empty string means success. Callers and tests have to compare against an empty QString. It should instead report success or failure through the project's shared result type, which other core routines are moving to, so every caller checks outcomes the same way.

Today OpenShiftRecord in the login module returns a QString holding the error text, and an empty string means success. The shift test asserts this with QCOMPARE against QString(). Elsewhere the same move is under way. LoadSetCollect, WriteOperationLog and the lookup helpers now return a Result or an optional-like value, and ReadTreeRecords drops its error out-parameter. An empty-string convention is easy to misread, so I am changing the declaration to Result<> and pulling in core/result.h. The header comment no longer needs to explain the empty-string meaning.

The definition and every caller of OpenShiftRecord probably need to switch from testing isEmpty() to testing the result. I need to look for them, most likely in the login flow. In the test, the two calls become QVERIFY on the result. The test should still pin down the cases that count for the feature. A NULL jbstatus counts as open, so no second record is made. After jbstatus=1 a new record opens, and the total count becomes 2.